The browse search dialog needs tests that pin its building pieces. Today nothing checks which columns it offers, how their headings read, what value each input starts with, or how values are remembered between openings. Wanted: nil columns and the columns listed in searchException are left out, and the remaining fields keep their own headings. Captions lose the "|" break and a leading marker, and multi-line headings join with a space. Start values come from the empty record without moving the table. Values are remembered per window and table until CLEARSEARCHBEGVAL clears them.

The search dialog over a browse decides several things before it shows anything. It picks the fields to offer from the browse's Fields, builds a caption for each from Header, and works out an initial value for each input element. It also keeps what the user typed so the next opening can start from it. All of this probably sits deep inside the routine that builds and runs the dialog, which is hard to reach from a test. I want these steps as separate calls I can check without opening a window, and a test that fixes their behaviour.

Field selection has an alignment trap. Fields may hold a nil entry for a column that is not a plain field, and searchException names columns to drop. In my fixture, Fields is CODE, nil, NAME, DATE, AMOUNT, and there are only four headings. The headings line up with the real fields, and excluding column 3 must not shift DATE or AMOUNT onto the wrong heading. So I expect three entries: CODE, DATE, AMOUNT, with DATE second. Their captions must be "Co de", "Date" and "Amount". A "|" becomes a space, the leading marker byte is dropped, and an array heading like " Item ", " name " becomes "Item name" with its parts trimmed.

Start values depend on what form each element takes. An "ITEMS->CODE" string and a code block both give the field's blank value on the empty record, ten spaces for CODE. An XbpSLE gives whatever its dataLink returns, here a number. An array element has the source first, then a list block, then an optional explicit start. If the start is present ("abc", "start"), it wins. A date field with nothing given yields an empty date. The list blocks come back in a second array, nil where the element has none. That covers the plain forms, the SLE, and the four-element array whose third slot is nil.

The easy way to get blanks is to go to the phantom record and read fields. That would move the browse's table, and the browse would then redraw on the wrong row. So the test puts ITEMS on record 3 first and checks it is still there afterwards. The implementation has to restore the position, or read blanks another way.

For remembered values, the key is the window plus alias, like "Win~ITEMS". Saving twice under that key replaces the values with the latest ones. The list blocks are different: those from the first save stay. Later calls may pass nil blocks, and they must not wipe out working lists. A different key returns nil, and CLEARSEARCHBEGVAL empties the store so the same lookup returns nil again. The test clears first because the store is probably global and shared across tests.

Separately, the benchmark's setup and big-table builder move into a shared helper. That does not touch these tests, but the fixture and the helpers should be checked for overlap. The new tests go in their own anonymous namespace after the existing SearchTest cases, such as the Alt-P print one, and reuse the fixture's b, browseV and arr.